The year-long soak run declares war on 葛谷城 but then only withdraws his units, so a whole year of play never exercises an actual engagement on the battle map. It should march his units to an engagement he directs and plays until a tactic's veil, just as the war-fight road does, but without shaking the enemy first, and then withdraw. Recruiting at his castle should behave the same in both runs. The run should also report how long it took to reach the end of the war, the reloaded slot and the next year.

Right now WarFightRun holds the whole battle loop inline. It finds his unit's turn, looks for a target mark and the topmost marked cell, shakes an enemy with "威嚇" once, then attacks and plays the engagement, and finally calls WarRoadLaterDays. SoakYearRun goes from LaunchWar straight to WithdrawUntilMapBack with true. The castle-recruiting sequence (castle click, "募兵", the recruiting-window check, "決定", the scene lines clicked until the lone report window, then the closing clicks) is copied almost verbatim in NewGameRoad and SoakYearRun. The only differences are the screenshot prefixes, the last sleep, the progress lines printed only in NewGameRoad, and the fact that the year run keeps the menu shot to compare the castle's figures.

I'll lift the battle loop into its own function taking a shake flag, declared ahead of WarFightRun. The fight road calls it with shake on and then continues to WarRoadLaterDays with the rules path built inline. The year run calls it with shake off and then withdraws, passing false to WithdrawUntilMapBack. False is also what the fight road passes for the days after its fight, where the battle may end before any withdrawal, but I still need to check that flag's meaning against the withdrawal code. The recruit sequence becomes one helper that takes a prefix and returns the castle-menu screenshot, or "" after calling Fail. The helper leaves the castle menu open. NewGameRoad closes it itself, and the year run needs it open to shoot the changed figures.

The year scenario is harder on FindMarkedCell than the fight road's start, so I have to fix three things there. First, a unit's red mark brightens cells between the two pictures and can pass as a lit cell. Zeroing any pixel whose red exceeds its green by more than 0.2 in the -fx expression keeps those out. Second, the topmost marked cell can be the one the unit already stands on, so it marches nowhere. I'll pass the unit's position and skip any candidate within 24 pixels of it on both axes, with defaults of -100 so existing callers are unaffected. Third, the function returns true even when no candidate survived. Returning best >= 0 instead fixes that, since best probably starts below zero.

In the loop I now call FindPulse on every turn, before FindMarkedCell, and use its result both for the skip box and for the shake. If FindPulse fails, unitX stays -100, the skip box lands off the map, and the shake branch still fails with "his unit beside the enemy was not found". A unit with neither a reachable cell nor a foe used to be skipped silently, and then the phase stalls. If its pulse is found, I end its turn with a right click at (630, 470) and "はい", and don't count it as a turn.

The loop already ends once the attacker's day is ended, so the extracted function returns 0 there instead of calling WarRoadLaterDays. The year comment also needs updating. The lord is the second castle lord in the list, after the daimyos on the first page, and seed 1570 is chosen so that 葛谷城's defenders come within reach. Since the soak is long, I'll record NowMs at the start and print elapsed seconds at the end of the war, after the slot load and at the new year.

What the runs should pin down is the fight road still shaking, fighting and withdrawing as before, and the year run reaching a played engagement and withdrawing without shaking. It should also show the recruit figures changing and the next year being reached. On the marking side, a red unit mark or the unit's own cell must never be picked as the goal, and FindMarkedCell must return false when nothing qualifies.